The preset dialog and the project page each carry their own copy of the timed progress dialog. Each has its own dialog pointer, timer and tick counter, its own init and finish routines, a private yes/no question helper, and its own step count of 100. The two copies can drift apart in look and behaviour. I want both pages to share one progress component so they behave the same. The tests that read the dialog and timer through the existing accessors must keep working.

Today KAV_PresetDlg keeps m_progressDlg, m_progressTimer and m_progressCount. It builds them in InitProgress, tears down in FinishProgress, and asks questions through its own Ask. pojectform has a near-identical set: InitProgressDlg, StartProgress, FinishProgress, Ask, Tell, and the same three members. Both define kProgressSteps as 100 by hand. I'll move this into one owned object, a TimedProgress. Each page creates it in its constructor with an object name and the R9555 palette family. The project page also passes a look with a 14 px label, names the timer, and connects the dialog's canceled signal to _CaneledDlg. The per-page kProgressSteps constant stays, but it now refers to TimedProgress::kSteps, so the two pages can't disagree.

ProgressDialog() and ProgressTimer() keep their signatures and now forward to m_progress->Dialog() and m_progress->Timer(). Because of that, callers and tests don't change. The private helpers go away from the header. The .cpp callers of Ask and FinishProgress must switch to the shared object's equivalents, and I need to check each of those call sites. kRestoreTickMs and kInquireDelayMs stay page-specific, since the timing differs between pages. m_progress is created in the constructor before anything can call the accessors, so the null default is never dereferenced. Tests should pin the object names, that kProgressSteps still matches the shared step count, and that a restore still drives the dialog to completion and closes it. For the project page, cancelling should still reach _CaneledDlg.